Bookkeeping for the sync state is slow on large trees. Every file visited in a pass copies its key into a separate set. Every record reindexes the entry by size, even when nothing changed. Pruning then looks up each entry in that set. The same results are wanted, with far less per-file work and memory, so that big syncs spend their time on files rather than bookkeeping.

Today `record` always unindexes the key, does `try_emplace`, compares, and re-adds the key to `by_size`. It then inserts the key into `seen_keys`. `seen` and `keep_below` insert keys into that set too, and `forget_unseen` runs `count` against it for every entry. So each pass builds a second set of every wide-string key, paying string comparisons in a tree for each file. The caller also does `seen` and then a separate find, which is two map lookups. I'll put a `seen` mark on the `FileState` itself, never stored, and keep `seen_keys` only for keys that have no entry. I'll also add one call that looks up an entry, marks it and returns it, or returns null and marks nothing.

In `record`, an unchanged value should only set the mark, with no change to the size index. A new or changed value updates `by_size` only when the value is indexed. Indexing is skipped for links and for a deletions-only state, which never looks for renames. Edge cases: the constructor must clear marks on loaded entries. `forget_unseen` must clear the mark on survivors so the next pass starts fresh. A key first seen without an entry and then recorded must leave `seen_keys`. I still need to check that `same` ignores the mark. Tests should cover four things. Pruning keeps marked entries and drops them on an unmarked second pass. An unchanged record leaves `changed` false. `with_size` follows a size change. The lookup call marks nothing for a missing key.